In Browser-mode patrol, fetching an address that answers with a download (a file sent as an attachment) produces no page, but the fetch does not end at once. It seems to sit until the fetch timeout runs out, which stalls the whole patrol. Such a fetch should fail straight away with no file written, just as a refused connection does, and the next fetch should work normally. Related behaviour should also be pinned by tests: a page that asks for a permission, a very large page saved whole, an untrusted certificate, and what the progress window shows during the login wait.

The page wrapper maps each loading-status change from the web engine onto its own callbacks. Today LoadStartedStatus calls onLoadStarted. LoadFailedStatus returns quietly when the error code is kLoadAborted and otherwise reports onLoadFinished(url, false). LoadSucceededStatus goes on to the success path. LoadStoppedStatus simply returns and reports nothing. That is the gap. When the engine meets a response it will not render, such as a download it refuses, it probably ends the load with a stopped status rather than a failed one. The fetcher is waiting for onLoadFinished, gets nothing, and only gives up when its timeout fires.

The fix I want is for a stopped load to count as a failure. I will let the non-aborted LoadFailedStatus case fall through into a LoadStoppedStatus case that calls onLoadFinished(url, false), and add a short comment saying a refused download is one way to get there. I could instead listen for the profile's download request and fail the fetch from that, but that ties the fix to one cause. Whatever else can stop a load would still hang. Treating every stop as "finished, not ok" closes the whole class of cases. The kLoadAborted check keeps its place ahead of the fallthrough, so a load that is only aborted, probably because a new navigation replaced it, still says nothing.

One edge needs a look. If the fetcher itself stops the page on cancel or timeout, the engine may now deliver a stopped status that reports a failure after the fetch has already ended. I need to check that the fetcher ignores a late onLoadFinished once it has settled, and that it does not count that failure against the next fetch. The test that cancels during the login wait and then fetches again touches exactly this case.

In the test for refused, cancelled and timed-out fetches, I will add a download case. The page server will answer /file.bin with a Content-Disposition attachment header and octet-stream content, and the fetch must give "(no file)". The test already restores the short fetch timeout with SetBrowserFetchTimeout(20) before the refused case, so a hang would still time out. The check only proves that no file is written, not that it happened quickly. Next to it I will start a TestHttpServer with an untrusted certificate and expect "(no file)" there too, then stop that server. The closing fetch of /plain still has to succeed afterwards.

I will also capture the progress label from inside the timer that clicks cancel during the folomy login wait. I expect it to start with the login-in-progress text followed by a line break and "<<<<<", and after the fetch the window title should read "Browser機能で巡回中". Neither was checked before, and both are what the user actually sees.

In the save test, the noisy page will also call navigator.geolocation.getCurrentPosition, because a permission request must not stall the save any more than alert or window.open do. I will add a page of 10 << 20 bytes of 'x' inside an HTML comment, which needs no layout. The saved file must be larger than that and must contain "xend--></body></html>\r\n", which shows the serialised document is written whole, through its closing tags and line end, rather than cut short.